When a prepared query is run again and another cursor still holds the same table open, the cursor it suspends gets closed twice: once when it is suspended and once more later, the way any other cursor is closed. Suspending should leave such a cursor untouched so it is closed only once. A re-run must keep showing exactly what a fresh query shows.

Today SuspendTable always closes the table under the database lock. It releases the held table locks, calls CloseTable, and lets FreeIfNoCursorsConnected fill in a parking value. After that it clears the view bitmap, drops the filter state, marks the cursor closed, and returns whether parking is nonzero. If another cursor shares the table, no parking happens and it returns false. The caller then probably treats the cursor as not suspended and closes it again, so the table is closed twice. The fix is to check under the lock whether CursorList holds more than this one cursor, and if it does, return false before touching anything. That keeps the cursor intact for the ordinary close.

The path where the table is closed but parking still comes back zero needs care too. In that case the cursor is simply closed, so clearing RecordBitmap there is wrong, because the normal close frees it. I want to clear the bitmap and set FSuspendedParking only once parking is known to be nonzero. A test should re-run a prepared select many times and compare each run with a fresh query. It should include runs with changing parameter types, rows read only halfway, and DDL or DML in between, plus a second query on the same table.